The Windows wordplay view always searches with every dictionary word. Users want a saved setting that limits results to common words. When the chosen dictionary marks no words as common, they want to be told once in the status bar, not on every search.

Right now ReadSettings loads MaxPieces and DisplayBrackets, and Search passes the dictionary, abbreviations, maxPieces_ and the answer to RunWordplaySearch. Nothing carries a common-words preference. I'll read a CommonWordsOnly integer from settings into a commonWordsOnly_ member, defaulting to 0 (off) like brackets_. I'll pass it as a new argument to RunWordplaySearch and expose it through a CommonWordsOnly() accessor next to Brackets(). The search interface probably needs a new callback, CommonWordsUnmarked, for when the dictionary has no common-word marks. RunWordplaySearch's signature and the callback's declaration in the base interface still need a look.

The view will implement that callback by setting IDS_NOCOMMONWORDS in the status bar. Every later search on the same dictionary would fire it again, so I'll record dictionaryName_ in unmarkedSaidFor_ and stay quiet while the two match. Keying on the dictionary name, not a plain bool, means the message shows again after the user switches dictionaries. One edge case: SearchFinished also sets the status text. Whether the notice survives depends on call order, and that needs checking. Tests should pin down the setting's default, that the flag reaches the search, and that the message appears once per dictionary name.